The tree evaluator that fills truth tables block by block recomputes the whole expression for every block of rows. Any part of the tree that reads only row bits lying inside a block has the same value in every block. So for wide tables, where many subtrees depend only on low variables, most of the word operations are repeated work. I want those parts computed once and reused across blocks, with memory kept bounded when there are very many of them. Every row's value, and the on and off counts, must stay exactly as they are now.

Today the constructor flattens the tree and hands it to Compile. Compile walks it with an explicit stack, largest-need side first, and emits a single straight-line program of Copy, Not, And, Or and Xor over registers, each register a block of block_words_ words. The inputs are the zero and one constants plus a value and a complement for every variable. NOT of an input just flips the low index bit. Evaluate calls FillInputs for the block starting at `first` and runs the whole program. Nothing carries over between blocks, so a subtree over row bits below the block size is recomputed in every block even though its words never change.

The block covers block_words_ * 64 rows. I take the number of block bits as countr_zero of that. When rows is a power of two this is exact, and block_words_ is clamped between 1 and kMaxBlockWords. If it is ever not a power of two, the count comes out smaller, which is only conservative. A node is invariant when it is a leaf whose variable's row bit is below that count, a constant, or an operator whose operands are all invariant. Flatten's order puts children before parents, so one forward pass fills this in.

Compile becomes a recursive Emit into a Program, which owns its own code, register count and free list. The main pass runs with sharing on. When it reaches an unexpanded invariant node, and fewer than kMaxStored results are kept, it emits that subtree into a separate prologue with sharing off and stores the result in a new input slot after the variable inputs. Checking before expansion means only maximal invariant subtrees get stored, never their pieces. The cap bounds memory at kMaxStored blocks of words; past it, subtrees simply stay in the main program. I prefer this to caching per-node results, because that would need bookkeeping on every node in every block. If a subtree compiles down to an input anyway, for example a negated leaf, Store returns it without using a slot.

Stored slots have no complement partner, so the index-flip trick for NOT must apply only below first_stored_. Above it I copy into a register and negate there. Both programs write into the same registers_ buffer, sized by the larger register count. That works because the prologue runs to completion and parks its results in inputs_ before main starts. The final copy into a result register, and sizing registers_, move out of Emit into the constructor. Run handles a new kStore op that writes into inputs_ rather than into a register, and the switch needs a case for it.

The prologue runs once, on the first Evaluate, after FillInputs, because it reads the variable inputs. That is fine for any `first`, since the in-block bits look the same in every block. I still need to check that FillInputs writes only the constant and variable slots and never clears the stored range.

A test should build a tree with well over kMaxStored invariant parts under a high row bit, mixing Not, Xor, Or and And, so that some parts are shared and the rest are evaluated per block. The table would be large, so the check samples every seventh row and skips the on and off counts when it strides. It should still assert that some rows were checked.